When the status window is already open as a non-modal window and a caller asks to show text in it modally, the window does not become modal. The user can keep working in other windows when they should be blocked until the status window is dismissed. A modal request should always give a modal window, even if the window is already on screen.

ShowText gets the single status window through Instance, then sets the caption and text. When modal is true it hands the window to platform::ExecModal. If an earlier non-modal call has already shown the window, it is still visible at that point. In Qt, window modality takes effect only when a window is shown, so running it modally while it is already visible leaves it non-modal. That probably explains what users see. The simplest fix is to hide the window first, so ExecModal shows it again and the modality applies. Hiding and showing it again costs little, and it keeps the fix inside ShowText instead of changing what ExecModal does for every caller.

If the window is not yet visible, hiding it does nothing, so a first-time modal call behaves as before. The non-modal path stays as it is. I'll add a short comment explaining why the window is hidden. A test should first show the window non-modally, then call ShowText with modal set, and check that the window runs modally and shows the new caption and text.